Looking up a top-level node by address in the log tree slows down badly when there are many addresses that look alike, such as mailboxes on one domain that differ in only a few characters. The case-insensitive address index packs these into long runs of neighbouring slots. Each lookup then walks the run and does a full case-insensitive string comparison against every node it passes. Lookups should stay close to one string comparison on average, even with a hundred thousand similar addresses, and memory use per entry should stay small.

The index keeps a power-of-two vector of node indexes with linear probing. It starts at `asciiFoldedHash(address) & mask` and steps forward until it finds an empty slot. At every occupied slot, `find` calls `text::equalsAsciiCaseInsensitive` on the stored node's address. The hash is FNV-1a over ASCII-uppercased bytes, finished with only `h ^ (h >> 29)`. Because only the low bits choose the starting slot, that weak finish matters.

The cause has two parts. FNV's multiply spreads a change in the last characters mostly upward, so addresses that differ near their end share a lot in their low bits. A single xor-shift by 29 does not fully break that up, so similar addresses land next to each other and form clusters. The second part makes it worse: every collision inside a cluster costs a string comparison that reads into another node's storage. Clustering plus expensive mismatches gives the slowdown.

I'll fix both. For the hash, I'll replace the finish with a full 64-bit avalanche: the xor-shift-multiply sequence with shifts of 33 and the two usual multiplier constants. That way every input bit affects the low bits. Alone, that would make clusters rarer but would not make misses cheap. So each slot will also hold a 32-bit tag taken from the high half of the hash. The probe compares the tag first and only calls the string comparison when the tags match. I could instead store the full 64-bit hash or cache address strings in the table. The file's own comment stresses a few bytes per address and no strings of its own, though, and a 32-bit tag next to the 32-bit index keeps a slot at eight bytes while screening out nearly all false candidates.

The slot becomes a small struct with `tag` and `top`, and `top == empty` still marks a free slot. `find`, `place`, and `grow` all need to move to it. `grow` must put each old entry back through `place`, which computes the hash again from the node's address. The tag is rebuilt the same way instead of being copied. This is fine because the hash is the same for the same address. The tag comes from the high bits and the position from the low bits, so they are independent enough for small tables too. A tag of zero is valid, since emptiness is judged only by `top`. Case folding has to stay consistent: the tag comes from the folded hash, so "A@x" and "a@x" get equal tags.

Tests should check that lookups ignore case across a table that has grown several times, that a missing address returns nullopt even when it shares a probe run with present ones, and that many addresses differing only in their last characters are all still found after growth.